When the squelch source is an input of a different keying interface than the one actually keying, the squelch reads some unrelated line. For example, a CM108 button source while keying over a serial port ends up following the port's CTS. Such a squelch should stay off, and the user should be told why, so the microphone is not muted or switched by a line that means something else.

Today main hands the stored squelch settings to `squelch.setSettings` unchanged. That happens at startup, after the squelch dialog is confirmed, and nowhere at all when the keying interface changes. A CM108, Hamlib or GPIO source only makes sense when that same interface keys. Through another interface, the configured input (CM108 input 1 here) lands on some other line of the active interface. On a serial port that line is CTS. I'll add a small filter that maps the source to the keying `Way` it needs. On a mismatch it sets the source to Off and queues a warning through `prompts.warnLater`. Sources with no interface of their own pass through.

Filtering at the squelch object would be the other option, but main already knows both settings. Checking there keeps the squelch object unaware of keying. I have to apply the filter at all three points: startup, squelch-dialog confirm (re-reading the sender), and sender-dialog confirm (re-reading the squelch). Otherwise changing the interface leaves a stale squelch running. The end-to-end test should set a CM108 source with CTS raised on a serial port. It then checks that the microphone never mutes, and that dropping CTS switches nothing either.